Reading a picture from disk uses its own whole-file reader, next to a separate one for texts and settings, and the two behave differently. The picture reader quietly accepts a file that shrinks while it is read and decodes the partial data. It also lets an out-of-memory failure escape as a raw exception instead of a readable error. I want picture loading to go through the program's one file reader. Missing files, folders, pipes and devices should still give an empty picture without blocking. Oversized or unreadable files should still produce the familiar German error messages.

Today the picture loader carries a private ReadWholeFile with its own FileDescriptor class. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and returns NotOpened for anything that is not a regular file. A size above picture_limits::kMaxFileSize throws a DecodeError naming the size in megabytes. The data goes into a std::vector<std::uint8_t>, and once the fstat size is filled the loop reads further into a 4096-byte probe. A read error throws with strerror. If the file ends early, the vector is simply cut down to what arrived, and that truncated buffer goes on to the decoder. Growth past the limit throws a shorter "zu groß" message without a size.

The platform layer now has a general reader that returns errno values: EISDIR, EINVAL, EFBIG with the size seen, EIO when the file became shorter, ENOMEM when the buffer cannot be allocated. It owns the descriptor class as well. The text reader is moving onto it, so keeping a second copy of the same loop here only keeps the two diverging. I'd rather have the picture code translate errno into its own policy than stay a parallel implementation.

So I reduce the local helper to a translation step, ReadPictureFile. It passes kMaxFileSize as the limit and asks for the size seen. EFBIG becomes the existing "Die Bilddatei ist zu groß (… MB)" message, built from that size. A file that grows past the limit during the read now gets the same message with the figure the reader saw, not the bare one. EIO and ENOMEM become "Die Bilddatei kann nicht gelesen werden:" followed by strerror, so a shrinking file is now an error rather than a silent partial decode. Every other non-zero result counts as not opened, and LoadPicture returns an empty Picture. That covers missing paths, permission failures, folders and special files. It also covers any read failure other than EIO, which used to throw; I should check that this is acceptable. Since the shared ReadWholeFile turns a std::bad_alloc during the read into ENOMEM, callers see only DecodeError from this step.

The shared reader fills a std::string, so LoadPicture holds the bytes in one. It reinterprets data() as const std::uint8_t* once and hands that pointer with bytes.size() to DecodeJpeg, DecodeGif and DecodePng. That avoids copying a large picture into a vector just to change the element type. The includes shrink accordingly: fcntl.h, sys/stat.h and unistd.h go, and platform/file_ops.h comes in. cerrno stays for EFBIG, EIO and ENOMEM, and cstring stays for strerror.

Edge cases to keep in mind: a FIFO named like a picture must still not block, which the non-blocking open in the shared reader keeps. A file of exactly kMaxFileSize bytes must still load, since the check there is strictly greater. A symbolic link to a regular file is followed as before. A zero-byte file reads as empty and is left to the decoder to reject.

Tests should pin down several cases. A missing path, a folder and a FIFO each give an empty Picture promptly. A file one byte over the limit throws DecodeError with the MB figures in the message. A normal PNG, GIF and JPEG still decode to the same result. If the test setup allows it, a file truncated between fstat and read should now raise the "kann nicht gelesen werden" error instead of decoding.